The EO limits come out wrong or fail unhelpfully for several kinds of data. A masked array's masked values are counted as if they were real measurements. Complex values, texts, date-times and object arrays go through a plain float conversion instead of being judged the way numpy's mean and standard deviation would judge them. When a limit is NaN or infinite, getlimit fails with a bare conversion error that does not say why. The limits should follow numpy's view of the values, and refuse complex data clearly. A limit that is not finite should raise round()'s error kind (ValueError for NaN, OverflowError for an infinity) with a message that gives the cause.

Today `moments(self)` reads `self.data`, passes it to `as_float_array`, and hands the buffer to `numeric::eo_moments`. `getlimit` then feeds the mean and sd to `numeric::eo_limits` and turns each bound into a Python int with `whole`. That function calls `PyLong_FromDouble` and rethrows whatever it raises. So a masked array is flattened with its masked entries still present. Non-float dtypes get whatever the float conversion does to them. A NaN or infinite limit surfaces as Python's generic "cannot convert" error, with nothing tying it to empty data, a NaN in the data, or a bad tolerance.

I want the values to be what numpy's mean and std would see. I'll call `np.asanyarray` on the data so subclasses survive. If the result is a `MaskedArray`, I'll take `compressed()` so only unmasked values remain. Then I'll branch on `dtype.kind`. Booleans, signed and unsigned ints, and floats ("biuf") still go through `as_float_array` and the numeric core, so the common path is unchanged. Complex ("c") is refused up front with a TypeError. numpy would happily average it, but complex numbers have no order, so no limits can lie between them. Every other kind is handed to numpy's own `mean()` and `std()`, and each result goes through `real()`. Whatever numpy refuses then fails with numpy's own error, and whatever it accepts still has to be a real number. I prefer this to writing my own dtype rejection list, because numpy already decides what it can average.

The element count is needed later, so I'll return the moments and the size together in a small struct from a `series` function. `moments(self)` stays as a thin wrapper over it, probably because other attributes still call it. Those callers also gain the masked-array and dtype handling, so they need a look too.

For non-finite limits I'll add a check between `eo_limits` and `whole`. If either bound is NaN, the error is a ValueError; otherwise it is an OverflowError, matching round(). The cause is chosen in order: a count of zero means there are no values to take a mean of; a NaN mean means the values hold NaN; an infinite mean or sd means the values hold an infinite value; otherwise tolerance, sigma or ma is not a finite number. Every message starts "EO: no whole-number limits: ". Once that check runs, `whole` only ever sees finite doubles, so it can drop its own error handling.

On edge cases: after compression a fully masked array counts as empty and gets the "no values" message. A data array holding both +inf and −inf will probably reach NaN through its mean and be reported as holding NaN, which is acceptable but worth knowing. Object arrays of plain Python floats take the numpy path rather than the core, so their sd comes from numpy's `std()`. Whether that agrees with the core's sd should be confirmed.

Tests should pin down several things. A masked array's limits must match those of its unmasked values alone. Complex data must raise TypeError. A text array must fail with numpy's error. Empty data and NaN data must raise ValueError with their messages. Infinite data must raise OverflowError. An infinite tolerance, sigma or ma on finite data must name the parameters. Ordinary int and float arrays must still give the same limits as before.